On a 2x (high-DPI) screen the audio meter is drawn from the skin's 1x images and stretched, so it looks soft. Skins that ship a full set of @2x images should draw crisply at scale 2. Skins without that set should keep working at 1x as before.

Today the audio meter class has a Scene() that always points the composer at FBackground, FMeterLeft, FMeterRight and FGlass. The frame it hands to the window is therefore 1x, whatever the device pixel ratio. So I am adding a FDouble slot, a std::optional<AudioMeterImages>, which holds the @2x set and is filled only when the skin has every image at exactly twice the size. I am also giving Scene a scale parameter that defaults to 1. At scale 2, and only when FDouble is set, it returns the double images and sets Scene.Scale to 2. Any other request falls back to 1x. The DoubleImages() accessor lets tools, such as the render command with its --scale option, ask for the set.

PaintAudioMeter has to pick the scale from the window's devicePixelRatioF. It should ask only when FDouble exists, and it must tolerate a missing FWindow. The cache key must be built from the scene's chosen bitmaps, not from the 1x members. Otherwise a change of scale would be taken for an unchanged frame and skipped. The window also has to handle frames whose device pixel ratio is not 1. It sizes to the logical size, maps dirty areas outward, and skips the direct path. Tests should check that each shipped image has an @2x partner of exactly twice its size, and that Scene(2) falls back to scale 1 when no set is loaded.